When results go to a terminal in csv format, the control bytes inside fields (escape sequences, carriage returns, bells) are sent to the terminal as they are. They can move the cursor, clear the screen or ring the bell. Text output already shows such bytes as \n, \r, \e or \xhh on a terminal, so csv should do the same there. When csv goes to a file, it should still get the raw bytes, quoted where csv needs quoting.

Today make_result_writer passes CsvWriter only stream.file. The writer never learns that the stream is a terminal, so it runs every field, and the message, through append_csv_field unchanged. The TextStream already carries show_controls for text output. The fix is to hand CsvWriter the whole TextStream and keep its show_controls flag. Each field then goes through a small member helper. When the flag is off, the helper calls append_csv_field directly, so output to a file stays the same. When it is on, the helper first renders the field with append_shown into a reused scratch string, then csv-quotes that. Doing the display first matters. The shown form has no raw CR or LF left, so a message that needed quoting only for its line breaks comes out unquoted. That is what a terminal reader wants, and csv still parses it. Reusing the scratch buffer and line_ avoids an allocation per field. jsonl escapes control bytes anyway, so it needs no change, and the TextStream comment should now mention csv fields and note that jsonl escapes them anyway.

The test should run one record twice: once with a control byte in from_id, and ESC, CR and LF in the message. To a terminal it should print \x07, \e, \r and \n with no quotes. To a file it should print the raw bytes, with the message quoted. The header and the CRLF line end stay the same in both.